The FrameReader test that checks a sender closing is an ordinary end, while a reset is an error, fails when the Windows build runs under Wine. Wine never delivers an abortive reset, so the reset half cannot pass there. The test should still run and pass under Wine without weakening it on real Windows or other platforms.

Today SenderClosingIsAnOrdinaryEndAndAResetAnError first checks that an orderly close logs no error lines. It then builds a second connection, calls Reset() on the client, and waits for "Failed to receive frame header, error: " in the log. On Wine, closing a socket with a zero linger still ends the connection in order, with no reset. The reader sees an ordinary end, so that wait fails. The code under test is not at fault: under Wine there is simply nothing to tell apart.

I keep the close half, which holds everywhere, and return early before the reset half only when the test is running under Wine. Since I can't find a clean runtime Wine check, I look for the WINELOADER or WINEPREFIX environment variables. I put this inside #ifdef _WIN32, so non-Windows builds never look at the environment even if those variables happen to be set. This needs <cstdlib> for std::getenv. I prefer this to skipping the whole test, because the ordinary-close assertions still have value under Wine.